Reading a field's value, turning it into a number, and the fallback display formats for ints, amounts and dates are written out in several places that can drift apart. List sorting, group statistics, item operations and Excel formatting should all share one definition.

Today the item code has its own ValueOf in an anonymous namespace, which takes a row, while the list code has ListFieldValue, always row 0, and its own AsNumber. GetExcelFormat hard-codes "%1.2f" and the long Chinese date as literals. I'll make the item-side reader public, with row defaulting to 0, and add a public number conversion. Then the list code drops its copies and calls these in MakeSortKey and GroupStatistic. The default formats go behind one function keyed by field type, with "%d" for ints.

The edge case I need to check is a date at offset 0. ListFieldValue returns the record's own date there, and the shared reader must do the same, or date sorting and ranges change. While in the item file, I'll fold the duplicated own-member loops in ResetFields and CopyFields into one helper. A test should pin sort keys and date statistics for computed, member and offset-0 fields.